The remote window builds its limits texts, and the list of measuring points offered to the limits dialog, on its own. Now that other places also deal with limits (taking them over for a new profile, the command-line limits command, the dialog's rule checks), these copies can drift apart. The menu entry and message title should come from the window's shared translated texts. The damaged-lines warning on opening a profile should be worded like other reports of bad limit lines. The dialog should be given the same measuring points that other users of the profile's measurements get.

Today `RemoteWindow` calls `pickText` with German, English and a third copy of "Limits" in three places: once for the menu action text in `applyTexts`, and twice as the message-box title, in `assessmentProfileChanged` and in the save-failure path of `editAssessment`. The menu action is the only one that does this; every other action takes its text from `t`. When a profile is opened and the side file has problems, the message is put together here by hand: the native path from `side_file::pathFor`, a colon and newline, then the problem lines. `editAssessment` also works out the measuring points itself. It takes `RecordField::MeasPnt` from every measurement record, trims it, skips empty or repeated values and sorts the rest.

Other code now needs the same things. The profile menu already reads `limitsTitle`, `limitsTakenOver` and `limitsNotTakenOver` from `RemoteTexts` when it takes limits over for a new object. The command-line limits command probably needs the measuring points too. So I will move the menu text to `t.menuLimits` and the title to `texts_.limitsTitle`. I will also replace the inline loop with a shared `assessment::measuringPoints` over `lists_.measurementRecords()`. That helper must give exactly what the loop gave: trimmed, no empty entries, no duplicates, sorted. Otherwise the points the dialog offers would change without anyone noticing. The problem report will come from `side_file::problemLines(basePath, problems)`, joined with newlines, so the wording can match other reports of bad lines. I still need to check that it keeps the native path in front. I am leaving the save-failure message in its current form and only changing its title.

Edge cases: the report is only made when `openProfile` returns problems, and only when the base path has really changed, because of the early return. So it appears once per opened profile, not on every refresh. The damaged lines are not rewritten on open, and I will note that in a comment. The texts table needs the new entries in all three languages, and the new header has to be included.

Tests should cover these points. Opening a profile with damaged limit lines gives exactly one exclamation prompt titled with the limits title, and the file is left unchanged. The dialog still receives the sorted, de-duplicated points. The menu action keeps its translated text.